The WMA profile module carries a regex parser, parseWmaProfileText, that turns a profile text such as "WMA9 44KHz, 128Kbps, Stereo, CBR" back into rate, channels and rate control. Its declared purpose is checking the table against its own texts. Nothing in the shipping program needs that, and it pulls QRegularExpression into the module. Drop it so the module keeps only the profile table and its lookup.

Right now the profile source defines parseWmaProfileText with a static QRegularExpression. It matches the "WMA9 nnKHz, …" forms and maps the rounded 44/22/11 kHz back to 44100/22050/11025. It fills channels, bit rate or VBR quality, or lossless, and reports the match through an optional ok flag. The header says it exists to check the table against its own texts. That is a test concern living in production code, and it is the only reason the file includes QRegularExpression. The table in kProfiles already holds the numeric fields directly, so wmaProfiles() and wmaProfileByNumber serve the real callers. Keeping a second, string-derived source of the same facts only adds a regex that has to track every text format.

So I delete the function, its declaration and comment in the header, and the include. wmaProfileByNumber, with its 1..kWmaProfileCount bounds check, stays as it is. Any test that used the parser to cross-check the table has to go or be rewritten; I still need to search for callers. In the dialog test, the loop that compares every combo item to wmaProfiles()[i].text already pins the list to the table. The hand-written spot checks on items 22, 34 and 46 repeat text literals, the one on item 20 compares it with item 22, and they can go. The build should then show no remaining references.